Pasting long HTML freezes the editor. Below the size at which the plain-text alternative is used instead, HTML is still parsed in one go, and the window stays frozen for a noticeable time. While this happens, the Progress callback hears nothing and the user cannot stop the paste. Long HTML pasted by the paste command or by Ctrl+V should keep the window repainting and report its progress through Progress. If Progress says stop, the text should stay exactly as it was. If not stopped, the result should match a normal HTML paste, formatting included.

Right now FragmentOf is static and takes acceptRich as a parameter. When the source has HTML that is at most HugeHtml, or has no usable plain text, it parses the HTML on the spot with QTextDocumentFragment::fromHtml into a TRefusingDocument. That call blocks the window thread for the whole parse and nothing reports on it. PasteFromClipboard already wraps the paste in its own report calls, but the parse itself is a silent stretch inside it. insertFromMimeData reports nothing at all, and that is probably the path a Ctrl+V takes.

The parser only builds a document of its own and needs nothing from the widget. So I can run it on a separate std::thread while the window thread loops and calls Progress, which probably keeps the window painting. I want this in a new member, ParseHtml, and FragmentOf has to stop being static because it now needs acceptRichText(), Progress and FDropping. The header comment should add that a false return can also mean Progress stopped the parse. The parse cannot report real progress, so I guess the share done from elapsed time at about 4,000 characters a millisecond. I cap the guess at 19/20 of the total so the bar never claims completion before the thread finishes. An atomic flag tells the loop when the thread is done, and I sleep 10 ms between polls.

Objects must end up with the right thread affinity. The thread inserts the parsed fragment into its own TRefusingDocument and touches rootFrame() while it is still on that thread. Probably this makes the root frame exist before the move, so the frame moves along with the document. The thread then moves the document to the window's thread, so anything created in it afterwards belongs there. Only after joining do I build the returned fragment from that document.

The threaded path is not always worth it. Inside a drop's edit the window must not repaint, so when FDropping is set I parse in place. HTML shorter than LongHtml (1 MiB) or no Progress callback also means an in-place parse: a short parse is quick, and copying it to a separate document would only add cost. The HugeHtml fallback to plain text stays. I also update its comment, since a megabyte now takes a quarter to half a second to parse.

Stopping needs care. The thread cannot be cancelled, so I stop calling Progress once it returns false, still wait and join, and then return false without a fragment. PasteFromClipboard then reaches its existing report(1, 1) and returns, leaving the text untouched. insertFromMimeData has no surrounding report of its own. It needs to know whether a parse reported progress, so I reset FParsedAside before FragmentOf and ParseHtml sets it after the join. At the end, whether or not anything was pasted, a set flag means I send Progress(1, 1, false) so the caller's progress closes. That is why the pasteable result no longer returns early there.

The test should paste HTML just over LongHtml, 30,000 paragraphs with bold and an accented character, over a selection. It should run both through the paste command and through Ctrl+V, each in a stopped and an unstopped variant. It must check that Progress was called before the end and that an ending call arrived. A stopped paste must leave "keep old keep" intact. An unstopped one must give the same text a short paste would, with line breaks between paragraphs, and must keep the bold as font-weight in the HTML.